The encode wizard's run does not reliably take its input from what the pages hold. The batch job should be gathered from the wizard itself: the files listed on the image list page in the order shown, the format chosen on the target format page, and the output folder page's folder and overwrite choices. The image list page should also keep the wizard from moving on until at least one file is listed. This matters because users expect the encode to use exactly what they set up in the wizard, and the GUI tests need to drive the wizard the same way a user does.

The test fixture's helper for reaching the encode page loops on OnNext until CurrentPage() equals Encode(), picking the format when it passes the target format page. That assumes nothing stops the wizard on the way. Once the image list page refuses to go on while it is empty, the loop would spin forever. A second run also breaks it, because the comment I am writing notes that Back from the results page stops at the output folder page, which is past the format page, so the format would never be picked again.

So I rework the helper. First I find the target format page's index by scanning Page(i), and I call OnBack until GetPageIndex() is no greater than that index. Then, if the image list page has no files, I add the job's sources through AddFiles. The run itself still takes the test's own `job`, so those files only get the page past its check. Both loops get a cap of 10 steps, so a wizard that stalls ends the loop instead of hanging the test. After the loop I add an ASSERT_EQ that we reached Encode(), reporting the page index so a stall is easy to find. I could instead have added a way to jump straight to a page, but walking Back and Next goes through the same paths a user takes, and it tests the gating too.

For the production side, the dialog needs a GatherJob() that builds a qv::BatchJob from the pages. For that, the image list page exposes AddFiles, GetFileCount and Paths, the output folder page exposes UseChosenFolder and Overwrite, and the dialog exposes ImageListPage() and OutputFolderPage(). The test includes their UI headers. I still need to check that a run started with no test-provided job actually uses GatherJob.

The new test pins down how the job is gathered. It adds "b.bmp" then "a.bmp", deliberately out of alphabetical order, so that any sorting in GatherJob would show. It then checks that job.sources equals Paths() and has two entries, that useOutputFolder and overwrite match the folder page, and that target.target matches the format page's Job().target. Order matters most here, since users expect files to be processed as listed.